The query class has no schema operations. A caller who needs to know which tables exist, what columns a table has, or what time it is on the server has to write dialect-specific SQL by hand. The same goes for creating, altering, renaming or dropping tables and columns, or for bringing a table in line with a wanted structure. We want these operations available on the query object as slots. They should take portable structure maps and produce SQL in the connection's dialect.

Today TSqlQueryV2 has a "Schema operations" section in its public slots, but nothing behind it covers listing tables, reading columns or changing structure. Every caller ends up writing per-database DDL and catalogue queries. The Qt driver already exposes tables() and record(). I plan to build the read side on those and not on information_schema queries. That way getTableList returns user tables only, getFieldList follows the driver's record order, and a missing table yields an empty list. isTableExists and isFieldExists stay thin wrappers, and the table comparison is case-sensitive, as documented.

The write side takes the structure map {"field": [...], "index": [...]} in portable type words. It emits DDL for the connection's dialect, covering keys and auto-increment. addField and dropField are idempotent: each returns true when the column is already in the wanted state. alterField adds a column that is missing and leaves "id" alone, so a primary key is never altered by accident. replaceTableStruct is the broad one. It creates a missing table, and otherwise reshapes the table while keeping its rows and any columns the map omits. Doing it in place through alterField calls is probably simpler than copying into a new table, but the dialect limits on altering columns still need a look. getNow and getToday return fixed formats, so callers do not need to parse server-specific output.

To test this without a real server, the fake driver has to grow. It needs a catalogue (setTables and setRecord, served through tables() and record()) and scripted one-shot answers matched by text. Tests should pin down the following: the missing-table empties, the case-sensitive existence check, the true-when-already-present cases, "id" being skipped, and the DDL text recorded in the event log.